When the editor's own X connection breaks, for instance through xkill on the editor or a killed client, Xlib's default handling ends the whole process and takes the host down with it. Losing that connection should close only the editor. The host must keep running, and later idle and close calls must do nothing harmful.

Each X11EditorWindow opens its own Display. When that connection breaks, Xlib runs its I/O error path, whose default exits the process. Since the editor lives inside a host, a killed editor client kills the host. Replacing the process-wide I/O error handler would interfere with other displays. It is better to register a per-display exit handler with XSetIOErrorExitHandler that points at a static ConnectionLost callback. That callback only sets an mConnectionLost flag on the window, and the header needs both the callback and the flag. The error trap probably also needs to route I/O errors for its display, so its comment and fields change too.

Once the flag is set, the server has already dropped the window, colormap and focus. Teardown must then skip GiveBackFocus, XDestroyWindow, XFreeColormap and XSync. It still frees the GC, because that is client memory, and still closes the display. Idle returns early, both before pumping and again after dispatch, since dispatch can itself break the connection. Create rejects a window whose connection broke during Build. A test should kill the editor's client and check that the host survives and that idle and detach stay harmless.